Every module's command rows repeat the name's length, a hand-numbered position in HELP's listing and the policy columns. The trace port is also started and ended by the process module instead of by itself. Modules should declare only what is theirs, while HELP's listing order and the trace port's lifetime stay as the studio sees them.

Today the trace module's record fills its fields by position: its name, CTX_SLOT_TRACE, no channel, null start, end and ready, and its rows. Each of its PORT and TRWA rows carries a length of 4, a listing position of 16 or 31, CMD_ADMITTED_ONLY and CMD_ANSWERED. Those positions must agree with every other module's numbers, so adding a command means renumbering by hand. The port's start and end are also hidden inside the process module. Now that the table is built from the module records, with lengths computed, flags defaulting to zero and the context slot taken from the module list, I can reduce both rows to name, handler and help text. I will give the record its own start and end, TRAinit and TRAterm, using designated initializers.

PORT and TRWA keep the default placement and need no "after" row. The access-control row places Qim after TRWA, so HELP's order should stay the same. The trace port must start after the process module and end after it, once the programs writing to it are gone. I still need to check that the module list's order gives both of these under the loop's start and end walks. I also need to remove the process module's own calls to TRAinit and TRAterm so the port is not opened twice. A test should pin down HELP's full listing order and that every module's rows appear once, with lengths that match their names.